Order statistics are being changed to collect a basin's cells themselves instead of going through the shared per-cell visitor, and the SIMD code that widens raster values to double is getting faster paths for float32 and small integer types. The existing test of the visitor no longer fits, and no test covers the extremes of each dtype or negative values. The tests must show that order statistics read the same cells and weights as the streaming kernels, and that every dtype, at its limits and below zero, gives bit-identical results to a float64 copy.

The test VisitCellsFeedsTheSameSamples uses visit_cells and Sample from stats.h. For the Float32 raster with UInt16 weights, it rebuilds the mean and the weighted sum at step 2 from the visited samples and compares them bit for bit with run_all. Once order statistics do their own gathering, visit_cells and Sample leave the header, so this test has nothing left to exercise. What matters now is the new gather path, which presumably sits behind reduce_order_stats with OrderScratch, OrderRequest and ClassShares. That is why I include zone_stats.h, which probably declares them.

I am replacing it with a test that runs reduce_order_stats with request.frac set over all basins, using the same style of inputs. For each basin at step 2, the sum of value times weight over its class shares should equal the WeightedMean that run_all gives. The shares are fractions, so that sum is a weighted mean. It is not computed in the same order as the streaming kernel, though, so a bit comparison would be wrong. I use EXPECT_NEAR with 1e-12. When the expected weighted mean is NaN, the basin has nothing valid, and the shares for that step must be empty. That checks that the gather drops invalid cells and does not emit zero-weight entries.

I also tighten the inputs so the new code's branches actually get hit. Values become rng() % 9 * 0.75 - 2.0, which makes some negative. The value nodata becomes 1.0, which is k * 0.75 - 2.0 for k = 4, so some cells really are nodata. The weight nodata becomes 3, which rng() % 5 produces, so some weights are rejected too. The gather now trims zero-coverage margins of each window row before reading the raster and keeps or drops cells without branching on validity. Those are exactly the points where a mistake would add or lose a cell, and matching the weighted mean catches either.

The second need comes from lane widening. Float32 lanes now widen in pairs with one SSE2 conversion. Integer types that kExactInInt32 accepts (signed up to 4 bytes, unsigned up to 2) are probably converted through int32 lanes. A wrong type choice there would break sign or range. Examples are a uint32 value above INT32_MAX read as negative, or int32's minimum mishandled. The existing EveryDtypeEqualsItsFloat64Copy test does not reach these limits.

So I am adding ExtremeAndNegativeValuesEqualTheirFloat64Copy. For each of Int8, Int16, Int32, UInt16, UInt32 and Float32, about a third of the cells hold the type's lo or hi bound exactly. The rest are points inside the range, cast through T so that the float64 copy holds the same number. For Float32 I use lo = -2^127 and hi = 0.5. That gives a large negative magnitude that a float represents exactly, and small fractional values. The test covers both Nodata::none() and Nodata::of(lo), so the nodata comparison also has to work at the bound. For Mean, Min, Max and NodataCount, every result must match the Float64 run bit for bit. A SCOPED_TRACE naming the dtype and stat makes any failure easy to place.

UInt32 is the important edge for the range: it must not take the int32 path, and 4294967295 exposes that if it does. Int32's -2147483648 checks the signed end. Int64 and UInt64 are left out of this check because their extremes are not all exact in a double.